A damaged map file can decode into objects whose coordinates lie far outside the area its TRE header declares. Today the reader passes them on as real map data, so a road shows up where the map has none. Such objects should count as damage: the reading should stop with "Map file MAP could not be read whole: an object lies outside the map's area". Objects within one step of their level's resolution stay accepted, and maps that cross 180 degrees still work. A declared area that is not on the earth should fail the open outright.

Right now a subdivision's `DecodeData` walks its sections and fills `points`, `lines` and `areas` from the record deltas around the subdivision centre. Nothing compares the results with the area the TRE header declares. One wrong byte in a delta or a centre therefore turns into a plausible object somewhere else on the globe, and the output gives no sign of it. The header already carries the area as four 24-bit edges at 0x15, 0x18, 0x1B and 0x1E. I mean to hold each decoded subdivision to it once decoding ends, in a check that throws `ImgError("an object lies outside the map's area")`. That reuses the existing "could not be read whole" path, so the console shows one line and the log stays empty.

The tolerance needs care. The map declares its area at full resolution, but a level with fewer bits rounds its coordinates to coarser steps. I allow a margin of `1 << (kMaxLevelBits - bits)`, one step of the level. At 24 bits that is a single unit, so 102 against an edge of 100 fails. At 22 bits a delta of 26 may sit a few units past the edge and still pass. For lines and areas I test the bounding corners, min and max lat/lng. For points I test the point itself. I considered checking only that objects fall inside their own subdivision, but the header area is the one bound the file states plainly.

Longitude wraps. +180 degrees is stored as `1 << 23` and reads back as -180, so an east edge of -kPlus180 with a west edge just below it means the area runs up to +180. The containment test has to handle a west edge greater than the east edge. Equal east and west edges mean every longitude. That is why the test builder's new default area is the full latitude range with equal east and west, so every existing test keeps passing. Latitude does not wrap, so an object past the pole always fails.

The header area needs its own check at open. A north edge above `1 << 22`, or a north edge below the south edge, is not on the earth, and the open should fail with "Cannot read map file MAP: the map's area is not on the earth". Otherwise the containment test gets an area that makes no sense.

One existing test in this file changes because of the new check. The data-that-does-not-add-up cases include a level with 0 bits. There a step of 7 multiplies out past the earth, and the new check would fire before the fault the test is about. On the coarsest level I use a zero step so the case still tests what it was written for.

The new test builds one subdivision with a point, a line and an area on configurable centres and deltas. It covers everything inside, one step of the level beyond, a line north, a point west, an area south, reaching exactly to +180, going over +180, and going over the pole. It expects an empty console and a non-empty log when the map reads whole, and the one error line with an empty log otherwise. A second test checks both off-earth cases at open: north just past the pole, and north below south.